The picture window's refusal to write over table data only knows the file the table was loaded from. Once the table has been saved under another name, even one ending in .png, a picture save can silently replace that saved table. The picture's "Saved as …" notice also prints the path raw, so a name holding a character that turns text around shows misleadingly. The notice also lingers after the picture changes. Wanted: a picture never goes over the loaded or last-saved table file. Paths in the notice appear the way the rest of the program shows them. The notice clears when the picture changes.

Right now `savePictureAs` builds its shown name with `QDir::toNativeSeparators(path)`. It refuses only when `isSameFile(path, m_tablePath)` holds, and `m_tablePath` is set once through `setTablePath` with the loaded file. After `BiForm::saveTo` records a new `m_savePath`, the picture still knows nothing of it. A Save As to a name like table.png gets past the extension check and the same-file check alike. `setContent` also leaves `m_notice` alone, so "Saved as …" keeps describing a picture that no longer exists.

I'll replace the single path with a list of table files, `m_tableFiles`, set through `setTableFiles`, and refuse when any of them is the same file as the target. The refusal text has to cover both cases, so it says the file is the one the table was loaded from or saved to. `BiForm::saveTo` must push the new save path to the picture. It does not yet call `refreshPicture()` after setting `m_savePath`, and that path probably hands the picture both files; I still need to check this. For the shown name I'll use `shownPath`, the helper `BiForm` already uses for its label. It probably writes control characters like U+202E out as escaped text, so the notice can't be visually reversed. `setContent` clears `m_notice`, but only after the early return for unchanged content, so re-setting the same picture keeps the notice.

The test has to pin each of these. The PNG save goes to a name containing U+202E, and the expected notice carries the literal backslash-u202e text in its place. The table gets saved through the main window's Command3 to table.png, answered through `f.answers`. That name is chosen on purpose: the extension check would accept it, so only the same-file rule can refuse it. The refused list then runs in the order loaded table, saved table, nine.txt, and the FIFO when one can be made. The count of told messages must match, and the "not a regular file" message moves to index 3. Both table files must still hold `sampleTable()` byte for byte afterwards, which shows neither was touched. Clicking Option2(10) changes the picture, and the notice must then be empty.

One edge case is case and link differences between the target and the saved path. Going through `isSameFile` rather than comparing strings should cover that, as it already does for the loaded path. The recording prompter in the test fixture also gets the new `informBeforeClosing` override that the closing-save work brings in. That isn't exercised here, and the fixture would still build without it, since the base `informBeforeClosing` forwards to `inform`.